The tests still build QStrings from plain narrow string literals, such as the expected startup log steps, which depends on implicit char-to-QString conversion. That conversion may be disabled, so the tests should state their QString literals explicitly and keep passing.

In the startup test, the QStringList of expected log step bodies (": Load settings from score database" through ": Base Station marked OK") is filled from bare const char* literals. That relies on Qt's implicit conversion from ASCII C strings. If QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, the conversion breaks the build, and even without it the conversion goes through a runtime UTF-8 decode. I'm moving these to the u"..."_s literal from Qt::StringLiterals and adding the using-namespace at file scope, as the sibling test files do. I'm not using QStringLiteral here because the other files are standardising on _s for new literals.

The step texts must stay byte-identical, including the leading ": " or space and the trailing space after "registry:", because the loop matches them in order against the log bodies. The test should still pin that order and content exactly. Other files with bare literals probably need the same treatment, such as QStringList initialisers, join('\n') and count("…").